The Windows and POSIX damage tests each carry their own copy of the same check: reading a folder, device or named pipe must fail within a second, with the "not a regular file" message. The copies can drift apart. One shared check is wanted, so both platforms hold the same rule.

Today both `DamageWindows.OnlyRegularFilesAreOpened` and `DamagePosix.OnlyRegularFilesAreOpened` loop over name and kind pairs. Inside each loop body they run the same sequence: start a `QElapsedTimer`, call `mdb::readTables`, fail if it returns, compare the `Error` message against "%1: not a regular file (%2), not an Access database" built from `QFileInfo(name).fileName()` and the kind, then require an elapsed time under 1000 ms. The only real difference between the files is which paths they feed in. I move that body into the shared mdb fixture as a helper declared in the header. I keep it beside `tableNamed` and `cell` and do not introduce a parameterised test, because the platform-specific paths (FIFO, `/dev/zero`, `NUL`) still belong in their own files.

The fixture source then needs the reader and error headers plus `QElapsedTimer` and `QFileInfo`. The two test files drop those includes and include `mdb_fixture.h` instead. The timing failure message now also prints the path, so a slow case can be told apart from the others.